Several helper test files each define their own small utilities, such as a local dictionary-building function and, in the privileged file operations tests, a local lstat-based existence check. These copies differ slightly: one takes `const char*` keys and another takes `std::string` keys. The helper message tests are also wordy. They build requests and replies field by field, repeat long request dictionaries across the malformed-input cases, and check each reply field one line at a time. The wanted outcome is that the helper tests share these utilities and state what they check in less space, while covering the same behaviour.

Right now the helper message test file defines `dict(std::initializer_list<std::pair<const char*, PlistValue>>)`, which creates a dictionary and sets each entry. The helper path test file has its own `dict` that takes `std::string` keys. The privileged helper test builds nested dictionaries by calling `set` step by step. These copies drift apart, and nothing in the code needs them to differ. I want one shared builder in the test support headers, `testing::plistDict`, pulled in from "support/plist_values.h". In the message tests I can use it by name. In the path tests, where `dict` appears often, I can make `dict` a reference alias to it so those call sites stay as they are. Key handling probably needs to accept both string literals and `std::string` paths, because the path tests use `from` as a key. That signature still needs a look when I write the header. The lambda I plan takes `PlistValue::Entry`, so that type has to exist and support structured binding.

In the message test, `HelperRequest` and `HelperReply` are filled in field by field. Brace-initializing them in the order operation, event, dictionary and flag, code, information, message depends on those structs being aggregates with fields declared in that order. I should check the declarations before relying on that. Doing it lets me make `request` and `reply` const. The field-by-field reply assertions collapse into one `std::tie` comparison against the original reply, which checks the same fields against the same values as the literal checks, since it compares against the source values. Note that `std::tie` compares `back->message` against `reply.message`, and both are strings, which is fine. Two comments inside the test move to a short comment above it, describing the byte-by-byte feed and the two-frames-in-one-read behaviour.

The malformed-request table repeats `{"operation", "handleEvent"}` in five cases. A small local lambda that starts from that dictionary, adds the extra entries and encodes the result shortens those cases, and each case keeps its expected reason text. The array-root case can use `PlistValue::Array{"getHelperVersion"}` in place of building an array and appending to it, provided `Array` can be constructed from a list and `PlistValue` converts from it. The "dictionary is array" case only needs some array, so an empty `PlistValue::array()` works. The 40-bit event value can be passed as a plain `int64_t`, since the implicit conversion already covers it. A shared `empty` dictionary avoids writing `dict({})` over and over.

For malformed replies, I can drop the named struct table and loop over an initializer list of bodies. I lose the SCOPED_TRACE names. The tradeoff is acceptable because each body is short and it is clear which one failed from the failing iteration. Still, it is a slight loss of diagnostics I am choosing to accept.

Other files change together with this one. The path plan test uses `std::tie` with a `make_tuple` and a small `move` lambda for destination checks. The privileged helper's `deleteEvent` is rewritten with nested `plistDict` calls. The file operations test replaces its local `exists` and `allZero` with `testing::existsNoFollow` from "support/shared_checks.h" and compares the witness files directly to strings of zeros, `std::string(11, '\0')` and `std::string(5000, '\0')`. That also checks size and content in one assertion. For `existsNoFollow`, I have to confirm that it keeps lstat semantics and accepts both `std::string` and filesystem paths, because callers pass `inside / "folder"`.

The tests should keep asserting exactly what they asserted before. That means the same needMore/frame states, the same refusal reason substrings, the same round-tripped fields, and failure with a non-empty reason for each bad reply. After the change the suites must build and pass unchanged.